When `disegna` is run with `-o` and the input turns out to be bad (a wrong name, a missing file, a table that is refused), the output directory has already been created, so a failed command leaves an empty directory behind. The directory should only be made once the inputs have been read. The `-o` help text should say that a missing directory is created.

Today the command's action calls `crea_cartella_uscita(o->cartella)` whenever `-o` is given. It does this before handing off to `esegui_disegno` or `osserva_disegno`, so the directory exists before anything has been read. If reading then fails, the directory stays behind. The drawing routine is the place that knows when the three files have been read and the destination is settled. That includes the default of the table's own directory when `cartella` is empty. So I move the creation into `esegui_disegno`, which calls `create_directories` after `leggi_file_compilati`, and I drop the call and the `file_utente.h` include here.

`osserva_disegno` probably goes through `esegui_disegno` for each drawing, but I still need to check that watch mode now creates the directory too. I update the `-o` help to say the directory is created when missing.

A test should run each failing case with `-o nuova/figure`: a bad name, a missing .sim, and a refused plan. For each it should check the exit status, the message, and that `nuova` does not exist afterwards.